Today a planning file can be open in only one Kibano program at a time. A program that opens it takes an exclusive lock, so a second program cannot take its own hold, and a file it opens without that hold can be replaced while it works on it. Several programs should be able to keep the same planning file open together. The file must still never be replaced while any of them holds it.

Right now TFileUseLock always asks flock() for LOCK_EX | LOCK_NB, and OpenDBKib keeps such a lock on the planning file in m_kibLock. Only one holder can exist, so a second program's non-blocking attempt fails. The in-use test, which checks whether some open description holds a flock(), cannot then count that second program. I want a mode choice on the constructor, defaulting to exclusive so the other callers keep their behaviour. The planning file is then opened with a shared lock. Shared locks coexist, so every program that has the file open can hold one. The in-use test still sees the file as held, and anyone who wants to replace it needs LOCK_EX, which it gets only when no one else holds the file. I'm not inventing a separate lock file, because flock() already gives exactly these semantics. In the implementation, TryExclusiveLock becomes a thin wrapper over a general TryLock(fd, operation) that keeps the EINTR retry.

I'll update the header comment to describe shared holders. The replace-refusal test needs the other program to take a shared lock, like a real planning file does. Because lock order might matter, the test should run each maintenance action twice: once with the other program opening the file first and once with this program first. Each run should check that the action is refused with the message saying the file is used by another program and stays unchanged. The file's hash must not change, no .bak or .neu file may be left behind, and the database must stay open.